The searched-structure loops in this header (the ones that build each structure's neighbour search once and then run a body per structure or per atom) take a single NeighborSearchSpec for the whole batch. Every structure is therefore searched with the same settings. Some descriptors need the spec to depend on the structure, for example a cut-off worked out from that structure's own atoms. Today those callers cannot use these loops and have to build their own. The loops should accept either one spec for every structure or a per-structure spec, and existing callers that pass a single spec should keep working unchanged.

Right now parallel_for_searched_structures takes a const NeighborSearchSpec& and hands that same spec to StructureNeighborSearch in both of its branches. One branch builds the search with loop.num_threads when the structure takes the team. The other builds it with 1 thread when the structure runs alone on one thread. parallel_for_structure_searches passes its spec straight through to it, and parallel_for_atom_neighbors passes its spec through parallel_for_structure_searches. So the spec is fixed for the whole batch. A caller whose cut-off depends on structure s has nowhere to put that.

I see two options. I could add overloads that take a std::function<NeighborSearchSpec(int64_t)>. Or I could make the spec a template parameter and resolve it per structure at the point where the search is built. The overloads would double the three entry points and add type erasure on a path that runs per structure. A template parameter Spec keeps one definition of each loop. Resolving it through a small helper, search_spec_of(spec, s), keeps the choice in one place. The helper uses if constexpr with std::is_invocable_r_v<NeighborSearchSpec, const Spec&, int64_t>: a callable is called with s, and anything else is returned as the spec itself. Existing callers that pass a NeighborSearchSpec then compile and behave exactly as before. The outer wrappers only need their parameter type changed to const Spec&, and they forward it unchanged.

Some edge cases need thought. The callable is invoked inside each structure's body, after the scope for s has been taken, and possibly from several threads at once. It has to be callable as const and be thread-safe. Pure lambdas that compute from batch data are fine, and I will note in the comment that it is evaluated per structure. Both branches call search_spec_of(spec, s) once, so each structure gets exactly one evaluation per run. A NeighborSearchSpec value must never be taken for a callable. Since NeighborSearchSpec is presumably a plain struct with no call operator, the trait is false for it. Something implicitly convertible to NeighborSearchSpec but not callable falls to the else branch and is converted on return, which matches the old behaviour. I include <type_traits> for the trait.

Related cleanup sits alongside this. parallel_for_structure_atoms, the old loop without a search, is going away from the structure-teams header. NoStructureScope stays, and its comment changes to say it is the default scope of the loops over structures in general. The SO3 and bispectrum per-atom functions that read an atom's row from a whole NeighborList are also going away, leaving only the AtomNeighbors forms. That suggests their callers are moving onto these searched loops. I still need to check that no remaining caller uses the removed overloads or parallel_for_structure_atoms before building. I should also check that each call site passing a per-structure spec gives a lambda returning NeighborSearchSpec by value.

Tests should pin down a few things. First, a batch run with a single spec gives the same neighbour lists as before. Second, a callable spec returning different cut-offs per structure yields, for each structure, exactly the neighbours that a single-spec run with that structure's cut-off would give. That must hold both for structures large enough to take the team and for small ones run one per thread. Third, the callable is invoked once per structure. Fourth, cancellation and failure reporting still behave as parallel_for_items raises them, which this change should not touch.